An RTF page that uses very many distinct font sizes loads very slowly. Working out the exact letter and word spacing for each new font-and-size pair takes a few milliseconds. A document with thousands of sizes pays that cost thousands of times, and building a new face for each size adds more. I want such pages to open quickly. Ordinary documents, which use a handful of sizes, should keep their exact, line-for-line spacing. The sizes beyond some reasonable number can be spaced slightly less precisely.

Today `ExactSpacing` caches its result per font and size in a static hash. Every miss sets up a font at 2048 pixels and measures running text to find the percentage whose rounding best matches the word processor's widths. That is a few milliseconds each time. `SetTextSize` calls it for every char format the parser builds, so a page with thousands of sizes does thousands of measurements. `FaceNumber` has a similar problem: it searches `faces` linearly and builds `Overhangs` (and possibly `Ligatures`) for each new face.

I'll give each page a budget. `ExactSpacing` and `SetTextSize` take an `int& measuresLeft`. A cache hit costs nothing. A miss with budget left decrements it and measures as before. A miss with nothing left returns 100 × exact/drawn, bounded to 50–200, with no word spacing. That keeps a line within a few tenths of a percent. The fallback result is returned directly, not stored in `known`, so a later page with budget left can still measure that size properly.

The parser holds the counters for sizes and faces, both starting at 64 per page. `FaceNumber` gets an optional `newFacesLeft` and, once it runs out, returns 0 so the text is set as it is. It also needs a hash keyed by family, weight, slant and points in place of the linear scan. A budget is better than a global cache cap because it bounds the cost of each page, while the existing cache keeps helping later pages. Tests should check that sizes beyond the budget fall back to the bounded ratio, and that earlier sizes and any cached size still use the measured value.